Memo fields need reliable behaviour and coverage across all three memo formats we build: plain dBase, dBase IV and FoxPro. Texts longer than 64 KB must read back intact. Rewriting a memo with a shorter or a longer text must work, and so must clearing it. The lock protocol set on a table should also apply to its memo file, so that table and memo lock the same way. Separately, whole-table copies should report progress through the status callback: a start notice, one notice per copied record, and an end notice. That lets callers show progress on long operations.

The existing whole-table tests, such as the one that copies peer tables with their memos, check that memos travel with a table. Nothing pins down how memo text behaves through the field layer in each memo format. The risky cases are a text larger than 64 KB, where a 16-bit length or block count would silently truncate, and a rewrite that grows a memo past its old block allocation. I also need a table's lock protocol to reach its memo file. Otherwise a table set to FoxLock could take a different kind of lock on the memo, and cooperating programs would disagree. I still need to check how the memo object is created and whether it copies the protocol from its table, or whether the protocol has to be pushed down when it is set.

For the test, I loop over the three builders (NVO_DBFBuild, NVO_DB4Build, NVO_DBFoxBuild), each with a single "M" field. I set FoxLock before writing so the memo file gets opened under that protocol, then ask the handler for the memo object through MemoFor(1) and compare its protocol. I write a 70000-character text and a short text, then rewrite record 2 with a longer one. After reopening, I check MemoSize and the content of record 1, then clear it and confirm it reads back empty while record 2 keeps its rewritten text. Reopening matters, because it proves the data reached disk rather than only a buffer.

For progress, the cleanest check is a subclass that overrides StatusUpdate and records each triple. Three records with record 2 deleted and ShowDeleted off should report exactly {-1, 6, 3}, {6, 1, 0}, {6, 3, 0} and {0, 0, 0}. That reads as a start notice with the operation code and total count, one notice per record actually copied (1 and 3, with the deleted one skipped), and a zeroed end notice. If CopyTable does not call StatusUpdate this way today, it needs to.

The edge cases I want pinned down are the deleted record, which gets no progress call and no copy, so the new table should have two records. The others are the empty memo after clearing and the size check on the long text. I compare the whole sequence of calls rather than a count, so that any reordering or extra call shows up.